The parser asks which flow word a command is for every command it reads, and today it checks each name against all ten known words one after another. Only names longer than eight characters skip that scan. Please make this classification cheaper for ordinary commands. The answers must stay exactly the same: the same ten words, each mapped to its flow word, and every other name reported as not a flow word.

Right now `flowWord` keeps a static array of word and flow pairs. It returns `Word::Other` at once when `lowerCommand` is longer than 8 characters. For anything else it walks the whole table comparing strings and returns the first match. Most commands are not flow words but still fit under that limit, so they pay for every comparison. The length check already hints at a better split: the ten words have lengths 3 through 8, and no length has more than two of them. I'll switch on `c.size()` and test only the one or two candidates for that length. Anything shorter than 3 or longer than 8 falls to the default and gives `Word::Other`. A `QHash` lookup would also work, but hashing every command is heavier than a length switch for a set this small.

For the equality test I'll use an exact-match helper `is`. It probably already exists earlier in this file, but I still need to check its signature and that it compares exactly. The input is already lowered, so case is not a concern here. A test should check that each of the ten words still maps to its own value. It should also cover same-length near misses such as "sets" or "gotos", lengths 2 and 9 (for example "setarrays"), and the empty string, all of which should give `Word::Other`.